PlineTrunc does not settle on a large-radius ring that crosses a small square. Take a ring of radius 450000 with its two halves joining inside a 0.1 mm clearance square. Near the square, every piece of the ring is a chord that lies within tolerance of its arc. The split should end with the few pieces the crossings produce. It should not keep cutting into ever smaller pieces where the chords meet the arcs.

Today the intersection routines test whether a point lies on an arc by allowing CoordTol in radians past either end. At radius 450000, CoordTol radians is a long way along the arc, so points well off an arc's end still count as on it. For a chord that lies within tolerance of its arc, LineArc has also been taking the centre's foot, a point in the middle of the chord, as the meeting point. Every split there produces pieces that meet the same arc again, so PlineTrunc probably never stops or leaves fragments. The fix belongs in the geometry layer rather than in PlineTrunc. The angular tolerance should scale with the radius, CoordTol along the arc (ArcAngleTol), and a chord lying wholly on the circle should be treated like collinear lines, meeting at the ends of their shared stretch.

Here I add a PlineTrunc test. It builds a pline of two half turns of radius 450000 from the top to the bottom and back, a slit to (0, -100) and back, and the 0.1 mm square around the origin. The test pins three things: CheckObjList reports no errors, the result has at most 16 objects, and every piece is longer than 0.01, which rules out near-zero fragments.